The ETC2 block encoders repeat the same "keep this candidate if its error is strictly lower" step by hand in many places: the fast, fast-perceptual, punch-through and exhaustive paths. They also carry their own copies of the plain and perceptual error ceilings and of the perceptual per-pixel weighting, which the ETC1 table-fitting code already defines. These copies can drift apart, and the hand-written comparisons are easy to get subtly wrong, for example by forgetting to update the running error. I want the selection logic and the metric definitions in one place, with bit-identical compressed output for every format and mode.

Right now every ETC2 path tracks a best `Block` and a separate error variable. Each candidate is scored and followed by an `if (e < err) { err = e; kept = b; }` block. `etc2Candidates` takes the kept block and its error as two parameters. `punchThrough` hands back only the block and keeps its error local. `pickExhaustiveResult` chains five of these comparisons, and for the H and T candidates it writes the block bits straight into `kept`. In a few places the running error is deliberately left stale: the second T/H try in `etc2Candidates` and the final T test in `pickExhaustiveResult` assign the block without updating `err`. That is harmless only because nothing is compared after them. Stuffing 57/58/59-bit words into a `Block` is also repeated inline, and `planarBlock` exists just to run the planar compress and do one of those. The file defines `kPlainCeiling` and `kPercepCeiling` itself, and `percep1000Score` spells out the 299/587/114 weighting by hand.

I'll pair the block and its error in a small template holder whose `offer` replaces the pair only on strict improvement and reports whether it did. The test is written as `!(e < err)`, which keeps the existing strict-less-than semantics: ties go to the earlier candidate, and a NaN error never wins. Returning a bool lets `etc2Candidates` keep its `winner` bookkeeping without a separate comparison. I'll use `double` for the fast and punch-through paths and `unsigned` for the exhaustive pick. Always updating the error, including on the last offers, changes nothing observable, because no later comparison reads it.

Small `block57/58/59` helpers replace the inline stuffing and `planarBlock`. The planar compress call moves into `etc2Candidates` and reuses the `w1, w2` locals that the T/H branches previously declared separately. A local lambda covers the "use the encoder's own error when `plainPair`, otherwise rescore" choice, so that rule is written once.

For the metrics, I'll use `PlainMetric::kInit` and `Percep1000Metric::kInit`/`pixel` from the ETC1 table-fit header instead of the local constants. This only preserves output if those values equal 3121200, 1040400000 and the same 299/587/114 integer weighting. I still need to look at that header to confirm, including that `pixel` takes signed differences and squares them in the same integer type. Otherwise the perceptual exhaustive clamp and `percep1000Score` would shift. The `unsigned` type of `kInit` also matters, since `std::min` with `fErr` needs matching types.

Callers change shape slightly. `compressBlockETC2Fast` and the perceptual fast path build a value-initialised holder and write the ETC1 result and error into it before calling `etc2Candidates`. `punchThrough` seeds the holder with the first differential-with-alpha block and its score, then prints the testerr/etcerr mismatch message from the stored error. The exhaustive functions still hand per-candidate errors to `pickExhaustiveResult`, so their search order and bounds stay as they are. Nothing outside the file should need touching beyond the shared header, which the new include pulls in.

A test should compress a varied set of blocks with every entry point: fast RGB, RGB_A1 punch-through (both with some transparent pixels and fully opaque), fast perceptual, exhaustive and exhaustive perceptual. It should check the `high`/`low` words are identical to what the current code produces. Blocks that are constructed so two candidates tie exactly would pin down the earlier-wins rule, and a block whose fast perceptual error exceeds the ceiling would exercise the clamp.